The USB testbed tests put GoogleTest EXPECT_EQ checks directly under unbraced if statements. Compilers can warn about an ambiguous else there, which is noise and can fail a build that treats warnings as errors. The tests should compile cleanly without changing what they check.

Several conditional checks are written as a bare if followed by a single EXPECT_EQ. One is in PipeReset, when the moment is InAnswerUnderWay. One is in DepartureAt, when the control future is valid. One is in the shared helper that plugs a device and sends the SetupPacket. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves the else ambiguous to the compiler. That is likely what triggers a dangling-else style warning.

The fix I want is to add braces around each of these bodies. I don't want to rewrite the conditions or move to ASSERT, because that would change what the tests do and when they stop. The behaviour stays the same: each check still runs only under its condition. The other test files probably need a look for the same pattern. The main thing to confirm is that the build is free of warnings and that the test results stay as they are.